Two report test files each carry their own copy of a small helper that builds a string of elements nested to a given depth. The copies are identical and can drift apart over time. The tests should share one definition.

This test file, the inheritance tests, defines a free function Nested(depth) just before the nesting tests. It builds depth opening "<x>" tags followed by the same number of closing "</x>" tags. The template tests file has a byte-for-byte identical copy for its SizeAndNestingAreBounded test. Two copies mean a fix to one can miss the other. Both files already use the shared report_test helper header, which provides Fr3.

I'll move Nested into that header as an inline function, next to Fr3, with a short comment. Then I'll drop both local copies and bring in the shared one with a using report_test::Nested declaration, the same way Fr3 is imported. Making it inline avoids duplicate-definition link errors when several test files include the header. The output has to stay exactly the same, so existing tests need no changes. A clean build and the unchanged passing nesting-bound tests are enough to confirm the move.